The fault drill that hangs up the line in the middle of Get All counts on four byte-protocol requests being answered. With block reads now possible, the requests change and the test stops checking what it is meant to check. It should keep exercising the byte-by-byte path.

This test starts the example responder with a hang-up after four requests. Its comment counts the word at 2402 as two requests and 2404 and 2405 as one each, so the line closes just before row 102B. Once the link may use block reads, it probably sends a probe first and then reads 2402 to 2405 as one block. The count of four would then fall somewhere else, and 102B would no longer be the first row left unanswered. The drill exists to show that Get All stops where the line closes and keeps the rows it has not read, so I pin it to the byte protocol. I turn off the block-read permission on the session's link right after start-up, before any rows are read, and add a comment saying why.

I could instead retune the hang-up count for block reads. But that would tie the test to how the responder counts block requests, which still needs a look. It would also blur the point of the test, since whole rows would end up in one request. The sibling end-to-end test with a hang-up after three requests gets the same treatment. Block reads get their own tests instead. The expectations stay as they are: 102B and the rows after it keep their text, and later commands report that the port is closed.